Opening a missing, unreadable or broken media file in the viewer's media page goes wrong. The player is handed files that cannot play, and its media pipeline fails on them. Tearing that pipeline down later can stall the interface, because it blocks the GUI thread. The player should also let go of media that failed to open. When playback reaches the end, the track bar and the time label should both show the final position.

Right now MediaPage::open calls close() and then passes QUrl::fromLocalFile(path) straight to m_player->setSource, whether or not the file exists. For a bad path the pipeline only fails afterwards. Tearing it down on the next close or open waits on this thread. My plan is to check the path with ViewableFile (a regular, readable file) and set the source only then. I keep resetting the track bar and calling placeDisplay either way, so the page still looks consistent.

A file that exists but is corrupt still gets through that check. For this case I handle InvalidMedia in mediaStatusChanged and clear the source. I can't clear it inside the status handler, so I queue it with QMetaObject::invokeMethod, after the pipeline has given up. I capture the current source and clear only if it is unchanged, so that a newer open isn't wiped. For EndOfMedia I stop the timer and call tick(), so the label updates along with the slider instead of setting only m_track. Tests should cover two cases. A missing path leaves the player with no source. After EndOfMedia, the label and slider agree.